The pass-through record that the engine builds and the Linux SG_IO transport reads is described twice. The engine keeps private names for the header fields, and the transport uses bare byte offsets such as 6, 7, 8, 12, 16 and 28. Nothing ties the two together, so if one side's layout drifts, commands get misread without any warning. The transport should read and write the record through one shared description of the header that the engine also uses. Its behaviour on the wire must not change, and tests should catch any future mismatch.

Today `SgIoTransport::Request` takes the record apart by position. It reads the CDB length at byte 6, the transfer length as a little-endian word at 12, the direction at 8 (0 means to the device) and the timeout at 16, and it points `cmdp` at 28. Afterwards it writes the SCSI status to byte 2 and the delivered sense length to byte 7, and puts the moved length back at 12. The sense area and the data area already go through `kPassThroughSenseOffset` and `kPassThroughDataOffset`. The header fields have no names. `Works()` builds its probe record the same way and never sets the opcode byte. It relies on the zeroed buffer, which is probably TEST UNIT READY only because that opcode happens to be zero.

The engine side has its own anonymous-namespace constants for the same fields: `kScsiStatus`, `kCdbLength`, `kTransferLength` and so on. So the layout is written down in two places, and only one of them has names. The cure is to put the field offsets, the CDB size limit, the two direction values and small little-endian accessors into transport.h, beside the existing sense and data offsets. Then both the engine and every transport speak one vocabulary. I prefer this to moving the engine's private constants into a shared header under their old short names. Prefixing them with `kPassThrough` matches the constants already in transport.h, and accessors such as `PassThroughTransferLength`, `PassThroughTimeout`, `PassThroughSense` and `PassThroughData` keep the offset arithmetic out of each transport.

Behaviour has to stay identical. The named offsets have to equal the numbers in use now: CDB length 6, sense length 7, direction 8, transfer length 12, timeout 16, CDB 28, and 16 as the upper bound on `cmd_len`. The direction test keeps its meaning: data out is 0, anything else with a non-zero length is from the device, and a zero length is none. `PassThroughField32` and `SetPassThroughField32` must be plain little-endian, matching the `GetLe32` and `PutLe32` calls they replace. The timeout clamp, the host-status failure, the promotion of status to 2 when the driver reports sense, and the residual check all stay as they are. I keep util/byte_order.h for the `PutLe16` of the header size. I write it as `record + kPassThroughLength`, which is offset 0, so the field is named.

In `Works()` I set the opcode explicitly from the MMC vocabulary header rather than trusting the zero fill. That means including drive/mmc_vocabulary.h here. The direction byte becomes `kPassThroughDataIn`, the same value 1 it has now, and the 30-second timeout stays.

Outside this file, the engine's `SendDriveCommand` path should drop its private constants and use the shared ones. It is also taking the chance to use mmc names for opcodes and sense fields in `IsProbeMiss` and `ChangesMedium`. The virtual recorder probably reads the same bytes and should be checked against the new names as well.

For tests, the important thing is a transport double whose offsets are written as literal numbers, not the new names. It puts status at 2, sense length at 7, sense from 48 and data from 80, and it looks at byte 8 for direction. A test that sends a data-out WRITE(10) and a data-in command through the engine over such a transport then checks both sides. The engine must place the CDB, length, direction and timeout where the driver interface fixes them, and it must read back status, sense and data from there. If a name in transport.h drifts from the wire layout, that test fails instead of quietly agreeing with itself.